In the prediction window, the satellite selector button does not open the real satellite selector. It asks for an element file and loads every set in it unchecked. Users should get the same selector the main window uses, working on the prediction window's own copy of the list, so they can tick and delete entries there.

Today the prediction window's ChooseSatellites is a placeholder. It ignores the list it is given, runs PickFile on the tle folder, reads the file with ReadElementsForSearch and hands every entry it can initialise to the callback. The main window's menu_satelliteClick meanwhile builds a TfrSatSelectorWnd by hand: it sets WA_DeleteOnClose, connects finished, and calls open(). I'll move that pattern into a free ChooseSatellites beside the selector, taking the parent, the list, the data and element folders, and a callback that gets selector->list(). Both windows will then call it, and the placeholder and its includes go away. The finished signal fires however the dialog closes, so the callback always runs. That differs from the old comment's "never called when the user cancels", and the new declaration's comment should say so.

The selector is parented to the caller, and the connection is context-bound to the parent. If the parent goes away first, the lambda is dropped. The test should open the selector from the prediction window and check that it is modal. It should delete one entry and untick another, close the dialog, and confirm that the window's list reflects both edits while session.MainSats keeps its size. It should also check that deleting everything and then closing the dialog empties the window's list.